Opening an archive has two weaknesses. First, when the walk over the central directory stops early, at a gap or at a damaged record, any records after the break are not counted. The end record's count is then checked only against the records before the break. An archive whose directory holds more entries than its count says can open with some entries missing, and adding an entry then leaves those records unreferenced. Such archives should be refused with the usual count-mismatch message. A digital signature record, the ZIP64 end records, or plain bytes after the records should still open. Second, the end record search should read a stream packed with candidates in a few reads per 4096-byte window, not several reads per candidate.

Today `init` finds the end record and takes the directory offset and count from it. It counts the records once through `countRecords`, which follows central records from `from` as long as each begins before `end`. It raises a count mismatch when that walk finds more records than the end record counts. The walk stops at the first thing that is not a central record. With 16 zero bytes after the fifth of ten records and a count of 5, it finds exactly five, and the check passes. The five records behind the gap are still inside the directory size. Adding an entry and committing rewrites the directory from the entries listed, so those five are lost for good. A broken signature on the sixth record has the same effect.

My plan is to add `countRecordsBehind(from, end)`. Where the walk broke before the directory's end, it searches anew for a central record signature, walks from there, and repeats after each further break. Its records are added to the count. For the directory's end I use its size, except where the size runs past the end record; then the end record is the bound. I want "the gap, the size running beyond the end record" to be refused as well, not ignored.

The search behind the break has to leave alone what producers really put after the records. A digital signature record at `from` is passed over, so its data, even data holding a central signature, are not counted. For this it needs the signature 0x05054b50 and the 6-byte header size in the format header. The ZIP64 end record and locator, a plain end record inside the size, and zero bytes contain no central signature, so they probably add nothing. In the test I build these cases, read all ten entries, add one, commit, and read eleven back. The refused cases check the exact message "The end record of the archive counts N entries, its central directory holds M." There are four of them. The gap gives 10 held. The broken sixth record gives 9, because it is not counted. The size beyond the end record gives 10. A count of 8, between the five before the break and the ten in all, gives 10. A count of 10 covering the records behind the gap passes the check; the entry that cannot be reached then fails with "Wrong format." when it is read.

For the end record search, each candidate today costs a few small reads inside `isEndRecord`. A stream of nothing but "PK\5\6" is linear in time but still costs a few reads per candidate. I plan to replace the member with an `EndRecordSearch` class. It reads backwards in 4096-byte windows and tries each position once, highest first, so the last valid record still wins. It judges a candidate from the bytes already held. Each window keeps the first 41 bytes of the window above it, so that a record crossing a border, together with the 20-byte ZIP64 locator in front of it, is complete. Only a directory offset in front of the window needs a read, and the last offset probed is remembered. A stream that ends before its stated size is treated as ending where the read ended.

For tests, I wrap `MemoryStream` to count reads and `setPosition` calls, and require both to be at most twice the number of windows. The streams are plain signatures, packed end records with a directory at 0 counting 7 and counting 0xFFFF (which forces the locator check), and a real archive followed by signatures that still opens with 2 entries.

The border cases matter most, since that is where the kept bytes must line up. I add 4040 to 4099 and 8136 to 8195 trailing bytes behind a small archive and behind one of 150 entries whose directory is larger than a window. The plain archive must open every time. A variant with a ZIP64 locator in front of the end record and a count of 0xFFFF must always give "The archive is too big for the zip format."